Two of the benchmark programs each keep their own private copy of the code that selects every 3DFACE on a given layer and binds the set to a LISP symbol. The shared grid-TIN helper can already select all faces, but only without regard to layer. We want one shared helper that can also restrict to a layer, so the two copies can go and stay in step.

Today `SelectFaces` in the shared grid-TIN header builds a filter that matches only on RTDXF0 "3DFACE". It runs `simhost::ssGet` with "X" and binds the resulting pick set to `symbol` through `acedPutSym`. It answers the set's length. Two benchmarks repeat the same steps with an extra group 8 layer term in the filter. They differ from the helper only in that one term and in not returning the count. Rather than add a second helper, I give `SelectFaces` an optional trailing `layer` that defaults to nullptr. When it is null I build the filter exactly as now, so existing callers keep the same behaviour. When it is set I add group 8 with the layer name.

The parameter goes last so current calls still compile. The layer-aware callers then pass (symbol, ss, layer), which is a different order from their old helpers, so I have to watch that order. Both benchmarks need to include the common header and call `bench::SelectFaces`. One of them deletes `Select` outright. The other reduces `SelectLayer` to a one-line wrapper. A test should check that a layer-filtered call picks up only that layer's faces and that the unfiltered call still counts them all.